The scope window's fault handling and a few dialog behaviours have no tests, so regressions go unnoticed. I want tests that pin down five behaviours. A single failed USB read should make the window reconnect, reapply its settings and keep streaming. A unit that disappears mid-run should end the run, close the port and show the Korean USB-failure message in red, with Start usable again once the unit is back. Normal mode should keep only triggered frames. The About box should open every time it is asked for. Unit Check should show the identification and leave the session closed.

The existing scope-dialog fixture already covers opening the window, starting and stopping, and settings persistence, such as the trigger level coming back as "42" on the next start. Nothing exercises what happens when the USB link misbehaves during a run. The tests also skip the trigger-only display mode, the system-menu About entry and the Unit Check button. Those are the paths most likely to break silently, because they only run on faults or rarely used controls.

For the failed read, the simulated bench can fail "FT_Read" exactly once. I take the count from Configurations() before the fault and wait until it grows while dlg.Running() is still true. That shows the window reconnected and reapplied its settings, and did not just swallow the error. A reconnect alone is not enough, though. I then record frameCount and wait for it to increase, so the test proves streaming actually resumed. I also check that the session is open and Stop is still enabled.

The vanished unit is the hard failure. After bench_->Vanish("SIM00001") I wait until the session is closed and the run has ended. I then check the status line text exactly and its colour through the colour static, which means the test needs the ColorStatic header to reach TextColor(). The control states matter as much as the message. Start and HistoryScroll should be enabled, and Stop and Apply disabled. UnitCheck stays disabled, because the failure path leaves it as the run set it. I want that pinned so a later change to the failure path does not quietly alter it. The test finishes by reattaching the unit and starting again, which covers the state after the failure not blocking recovery.

For normal mode, clicking NormalRadio apparently starts a run by itself, so I assert Running() right after the click and check that Settings().triggerOnly is 1. Once at least three frames have arrived, triggerCount must equal frameCount. If every kept frame was triggered, the two counts match. A single frame would be too weak a sample, so I wait for three.

The About box is awkward because OnSysCommand(0x10) probably runs a modal dialog and blocks. I queue a zero-delay single shot before the call. It scans the visible top-level widgets for the window titled "Kestrova 정보", records that it saw it, and closes it so the call returns. Doing this twice catches the case where the box only works the first time, for example if a stale instance or a flag prevents reopening. The round number in the failure message says which attempt failed. This needs QTimer included.

Unit Check should put the identification reply, containing "SIM00001", into UnitReply and leave the session closed afterwards. The check is a one-off query, not an open connection. Every wait uses QTest::qWaitFor with a generous 20000 ms limit, because the receive thread runs asynchronously. Each streaming test calls OnStop at the end so no thread outlives the fixture. Any gaps these tests expose in the dialog itself still need a look in the dialog code.